Saving a document through a symbolic link whose target file does not exist yet does not behave like saving through a link to an existing file. The link should stay in place and the new file should be created where the link points, even through a chain of links. A link that leads round in a circle should make the save fail with a reason and leave every link untouched.

In AtomicFile::Open, a link is resolved with realpath, and target_ takes the resolved name. realpath fails when the final file is missing, and nothing handles that failure, so target_ keeps whatever it held before. That is probably the link's own path, so the later write probably replaces the link with a plain file. Links in a circle also fail realpath and fall into the same gap. I want the file made where the chain ends. I can't lean on realpath for that, so I'll add a small helper, LinkEnd. It uses lstat to check whether a name is a link and readlink to follow it. It resolves a relative target against the folder of the link holding it, using FolderOf. It returns the first name that is not a link.

I'll cap the walk at 40 hops. The walk gives up on any readlink error or on a target that fills the PATH_MAX buffer. In each of those cases it returns an empty string, and Open turns that into an ELOOP error text so the save fails before anything is touched. The test needs to cover several cases. A relative link into a subfolder and a link to that link should each produce sub/new.flm with the expected bytes, keep the links as links, and leave no stray files behind. For a two-link circle, the save should fail with a non-empty reason, a.flm should still point at b.flm, and the folder's file count should not change.